The drawing-object code repeats the same small routines in many places. Several objects' GetRegion methods each hand-write the merge of optional child regions into one union. Several WriteDxf methods each spell out the x, y and z groups of a point, with the metre-to-millimetre conversion written out every time. DrawArc's GetMaxPoint and GetMinPoint are near-identical copies. Any fix to one copy risks missing the others. I want this duplication removed while keeping behaviour and DXF output byte-for-byte the same, so each rule lives in one place.

Right now DrawArc::GetRegion walks the angle list, sets a chord between neighbouring points, and merges each chord's optional region by hand. If there is no region it skips; if there is no result yet it moves the region in; otherwise it unions. DrawPoint, DrawArrow and DrawArrowM repeat that same four-line merge. In WriteDxf, DrawArc writes Center as groups 10, 20 and 30, each multiplied by 1000. DrawPoint, DrawLine, DrawPolyLine and DrawTxt repeat that pattern, sometimes with the 11/21/31 codes. GetMaxPoint and GetMinPoint project the four Extremes and fold them with max or with min, and they differ only in that choice.

I'll add two shared free helpers next to BoundingRectOf: one that merges an optional region into an optional result, and one that writes a point as DXF groups code, code+10 and code+20 in millimetres. Since the y and z codes are always the x code plus 10 and 20, one code parameter covers both 10 and 11. For the arc I'll keep the virtual overrides in the header as one-line forwards to a private const Extreme(view, upper). That avoids changing the virtual interface. For the polyline header point, I'll pass Pt(0, 0, z) in metres so the helper's scaling reproduces the old elevation and the zeros stay zero. Radius still needs its own conversion comment, because it is a scalar.

Edge cases: a null view still returns Center, and the first extreme is still the fold's seed, so its z carries through unchanged. If no chord yields a region, the result stays empty. A test should compare the DXF text of ARC, LINE, POLYLINE, POINT and TEXT before and after. It should also check arc bounding points with and without a view, and check that GetRegion unions are the same for arcs with some empty chords.